Several behaviours are checked by more than one test across the suite, so one fault fails in several places and every behaviour change means editing several tests. This platform test file checks per-thread COM initialisation counting next to its event tests. Each behaviour should be pinned by exactly one test.

This file mainly tests the platform event: auto-reset consuming the signal, waits, and so on. It also holds `ComInit.CountsNestPerThread`. That test checks four things. `ComUninitializeForThread` returns `kComFailed` when there is nothing to undo. Two calls to `ComInitializeForThread` each return `kComDone`. Another thread's uninitialise fails, because counts are per thread. Finally, two uninitialisations succeed and a third fails. This is the only reason the file includes `platform/com_init.h`. I am trimming duplicated coverage across the suite, as with the looped sound play, typed text and message-box tests, so this test should leave the event tests.

Before I drop it, I need to confirm that per-thread nesting is still pinned somewhere, probably closer to the COM init code itself. If it is not, I should move the test there instead of deleting it. With the test gone, the `com_init.h` include has no other user here and goes too. The event tests and the namespace stay as they are. The removed test leaves the thread's count balanced (two in, two out), so removing it cannot change the state seen by the remaining tests.